Decompressing a container sometimes fails even though its declared size is exactly right, and sometimes succeeds when it should not. With deflate, a stream whose data exactly fills the declared size can be rejected, because the end of the stream still has to be read after the last output byte is written. With raw LZMA, a stream holding more data than the header declares can be cut at the declared size and accepted. Decoding should succeed exactly when the stream holds the declared amount of data, and fail when it holds more, for any size.

Today `unpackDeflate` feeds `inflate` in bounded steps, refilling input and output windows as they empty. After each call it treats anything other than `Z_STREAM_END` as failure once it can no longer refill a buffer: if the input is exhausted or the output window is full with `outPos == outputLength`, it returns false. The second condition is the problem. Deflate can emit the last literal or match, fill the buffer exactly, and still have the end-of-block code, and possibly an empty final block, left in the input. `inflate` then returns `Z_OK` with `avail_out == 0`, and the loop gives up on a valid stream.

I can't simply allow one more `inflate` call with a zero-length output window. That does not separate a stream that is finishing from one that has another byte to write. Both may report `Z_BUF_ERROR` or make no visible progress. So once the real output is full, I point `next_out` at a single spare byte and set a `probing` flag. If `inflate` then reaches `Z_STREAM_END` and the spare byte is still free, the stream had exactly the declared size and `total_out` is right. If the spare byte gets written, the stream is longer than declared and decoding fails, whether that shows up at `Z_STREAM_END` or at the next pass through the loop while still probing. The spare byte is never copied anywhere, so the caller's buffer stays bounded.

The error handling also needs rethinking. With `Z_FINISH`, `Z_BUF_ERROR` is expected while output space runs out and the loop can still supply more, so it must not fail on its own. It is fatal only when the whole payload has been handed over and consumed, which means the stream is truncated. I compute `inputDone` before the call from `inPos == payloadLength` and fail on any result other than `Z_OK` and `Z_BUF_ERROR`, or on `Z_BUF_ERROR` when `inputDone` holds and `avail_in` is zero. Any other error code still fails at once.

For LZMA, `decodeLzma1` runs the decoder with the declared size set through `lzma_set_ext_size`. The decoder stops at that size and reports `LZMA_STREAM_END` even if the stream has more coded data behind it, so a payload for a larger file is silently truncated and accepted. I'll have `decodeLzma1` also return how much input the decoder did not use, taken from `avail_in` after the call. On the init failure path it reports the whole input as unused. In `unpackLzma`, a first pass that ends with `LZMA_STREAM_END` while input is still left means the stream is longer than declared, and it fails. The retry with an unknown size for shorter streams keeps its current trigger and still needs `LZMA_STREAM_END` to succeed. I'll also hoist the stream pointer and length into locals so both calls share them. The lzip path probably handles its own trailer checks, but I should still look at it, since the new test covers it too.

One edge case is whether the LZMA decoder can stop at the declared size with an optional end marker still unread. If it reads the marker when present, `avail_in` reaches zero and the check holds. I should confirm this on streams written by our own encoder.

The test should decode payloads whose size is exactly the declared capacity across many sizes. It should include tiny ones, sizes near 258 and the 32 KiB deflate window, powers of two, and sizes past one 64 KiB step, using both compressible text and noise. For every algorithm, it should check that the exact size round-trips and that declaring one byte less fails.